The save and load dialogs share one list sort, but the sort arrow in the list header does not always match it. ImGui remembers each table's sort per window for the whole run, and each dialog is its own window. So after sorting in one dialog, the other can open showing a stale or missing arrow while its rows follow the shared sort. Whenever a dialog opens, the arrow should show the sort the rows actually follow, and this must not count as a user click.

Right now DrawTable sets up the columns, freezes the header row, draws the headers, and then reads TableGetSortSpecs. When the specs are dirty, it treats them as a click, except on the first frame, which only reports the table's initial order. The arrow comes entirely from ImGui's own per-table state. The rows, though, follow the control's sortColumn and sortDescending, which are shared by the save and load lists. Because the two dialogs are different windows, ImGui keeps a separate remembered sort for each, so the two can drift apart. SortedColumn can already tell me which column ImGui shows as sorted.

The fix is to push the dialog's sort into the table before TableHeadersRow, only when a dialog has just opened. I reuse scrollToSelection_ as the "just opened" signal, so a click made later in the session is not overwritten every frame. That needs TableSetColumnSortDirection from imgui_internal.h, called with append false. A sortColumn that is not below the column count means "unsorted". In that case I clear whatever column is shown, if any. Setting the direction probably marks the specs dirty, so I still need to check that the existing dirty handling does not report it as a click.

The test should open a dialog sorted descending on column 1, then reopen it sorted ascending on column 0. After each open, it checks that a couple of frames produce no actions and that the table's per-column directions match.